On the title screen, choosing "score reset" and pressing Enter wipes every stored best score at once. All eighteen results (three groups of six stages) are gone with no chance to back out. A player who is only exploring the menu can lose everything to a single keypress. Before anything is erased, the reset should ask for confirmation, with "No" chosen by default. Left and Right should switch between the answers, and Enter should confirm the chosen one. Backspace should count as "No". Scores should be cleared only when "Yes" is confirmed.

Today Title::Enter handles the reset menu item directly. When scoreResetDone is false it calls ResetScores, sets scoreResetDone and plays the Decide effect. There is no step in between, so one Return on menu item 2 is destructive. The fix is to make that Enter open a question instead. I'll keep two pieces of state, whether the question is open and whether Yes is chosen, and start with Yes not chosen so the harmless answer is the default. The actual ResetScores call moves to the moment the question is answered with Yes.

The question is modal, so I'll route input to a separate reader at the top of ReadKeys and return early. That beats threading more conditions through the existing menu and difficulty branches. Inside it, Return answers, Left or Right toggles the choice with the Cursor sound, and Back closes the question without resetting. Each of these goes through the same KeyLatch, so a held key does not repeat. Up and Down need care. They must not move menuItem while the question is open. If they also reopened the latch, a press held across the close could leak into the menu afterwards. So I won't reopen the latch while either is down.

The HUD also has to change. While the question is open it should draw a Yes or No confirmation image in place of the ScoreReset label, and it should hide the up/down arrows. That means two new texture entries. The trace writer should record the two new flags, and Title needs public accessors so tests can read them.

Tests should check several things. The question opens with No chosen. Up leaves MenuItem at 2. Return on No keeps the file and leaves ResetMessageTimer at 0. Backspace after toggling to Yes still keeps the file. The existing wipe test must now go Return, Left, Return to reach the reset.